Animations added to a layer change its presentation over time, but nothing drives frames while they run. A host only sees the tree change when something else happens to advance it. While any animation is active, the tree should visibly update about sixty times a second, and the updates should stop once every animation has finished.

Today addAnimation records the layer in the animating() list of weak pointers, drops expired entries, and marks the layer changed. Nothing then steps the animations on a regular schedule, so between that call and whatever next touches the layer, the version stays the same and a host has no reason to redraw. I want one shared pacer: when addAnimation runs, start a DisplayLink if none exists or the existing one is no longer valid. On each tick it walks Layer::animatingLayers(), calls stepAnimations with Clock::current().now(), and invalidates itself when no layer reports it is still running. Keeping a single static link stops several animations from stacking up several links. The isValid check lets a later animation start a fresh link after the old one stops. I still need to check that stepAnimations and animatingLayers exist with these shapes and that stepping bumps the version.

The test should advance one frame, 1/60 of a second, while the animation is still inside its delay and expect the root layer's version to have risen. It should then advance the rest of the second and confirm that the presentation values sit at the midpoint.